The view flag value 0x40 is defined in the description-file reader, but open-table descriptors carry the same flag in FilDesc.flags. Code working on open tables has to pull in description-file parsing just to test for a view. The value should have one definition that both sides share.

The description-file header in this file holds kFdeViewFlag as a constexpr 0x40, and FdeDesc.flags is documented as holding kFdeViewFlag for a view. The open-table descriptor in the tables code, FilDesc, copies that flag into its own flags field. So the tables side either has to include this parser header or keep a second copy of the constant. A second copy could drift, and including the parser from the tables side gets the layering backwards.

I'm moving the definition next to FilDesc in core/tables/tables.h, beside kFilKeyState and the new kSelWhole. This header now includes that one, so every existing user of kFdeViewFlag through this header still compiles with the same name and value. The FdeDesc.flags comment will point to core/tables as the owner. I still need to check that the tables header doesn't include this file back, which would make a cycle. A test should confirm that a view's description file still sets FdeDesc.flags & kFdeViewFlag and that the open slot keeps the same bit.